Several lines in this encoder source run past the width the rest of the file keeps to, and a few blocks are aligned by hand in ways an automatic formatter would not reproduce. Examples are the trailing comments on the `DenseWalk` members and the continuation backslashes of the `DENSE_PUT` macro. As a result, running the project's formatter over the file rewrites it, which adds noise to reviews and blame. The file should read as the formatter would leave it, and the generated code and encoder output must stay exactly the same.

Most of the file already wraps at a consistent width, but some spots are outliers. The literal entry in `make_code_tables` is written as one long brace initializer. The declarations of `dense_pick`, `dense_mask`, `mask`, `run_at` and the out-of-class definition of `dense_window` put their parameter lists on lines that are too long, and `dense_pick` also has a badly indented continuation. The four `dense_window` calls inside `dense_pick` are long lines, and so are the condition that extends `d.far2` by way of `run_from`, the `has_bmi2()` dispatch between `dense_walk_bmi2` and `dense_walk`, and the three-way choice among the `dense_pick` instantiations in `code`. Separately, the `entries` and `filled` comments in `DenseWalk` are padded out to a column that, of their neighbours, only the `acc` comment uses. The backslashes in `DENSE_PUT` are also pushed far to the right of its longest line.

Nothing is wrong with how any of this behaves. The issue is that running the formatter over the file produces a large diff that has nothing to do with logic. That makes it hard to tell real edits apart from layout changes, so I want the file to become a fixed point of the formatter.

I plan to follow what the formatter does rather than choose my own breaks. For parameter lists, I keep as many parameters as fit on the first line and align the continuation under the opening parenthesis. This matches the existing `run_at` style, apart from where the break falls. For the calls in `dense_pick`, the template argument list is long enough that only `limit` spills onto the second line. That looks a little odd, but it is what a column-limited formatter produces, and laying it out by hand would simply be undone on the next format run. For the nested conditional in `code`, I keep the existing `!roomy ? … : whole ? … : …` alignment and break each call after `pos`. For `DENSE_PUT`, the backslashes get aligned one space past the longest body line, which is the `store_be64` line. The trailing comments in `DenseWalk` take the standard two-space gap.

I have to be careful to change only whitespace. In the macro, every line still needs its continuation backslash, including the `do {` line, or the definition would end early. In the `d.far2` condition, the break comes after the `&&`, so grouping and short-circuit order stay the same. In the ternaries, the operands and nesting stay as they are. The template arguments for `dense_window`, `dense_walk_bmi2` and `dense_walk` (`kRoomy`, `kAlts`, `kFull`, `kWarm`) must stay in the same order. The `__attribute__((noinline))` and `always_inline` markers, along with the `#if defined(__x86_64__)` guards, stay exactly where they are.

Nothing outside this file should need to change for this. If the project keeps a formatter configuration, it probably already sets the width I am wrapping to. It is still worth a look to confirm that the version in use agrees on things like alignment inside macros.

To check the result, I want the formatter to report no further changes on the file. I also want a build and the existing encoder tests to pass with byte-identical compressed output, both with and without `BANDPACK_BASELINE_ONLY`, so that the BMI2 and baseline dispatch paths are both compiled. A whitespace-insensitive comparison against the current file should come out empty.